Printing a layout directly from the window places the plate on the engraver's page at an offset the document works out for itself, and that offset is kept as part of the document. A layout whose material is the engraver's full 90 mm plate should fill the 1874-dot page exactly, from corner to corner, with no dot cut off. Placement on the page should depend only on the plate and the page the job actually gets. After a direct print, the window should also tell the user where the job went, including its job number.

Today the window print tests build their expected page with ExpectedPage(plate, doc.PrintOffset(), width, height). The fixture's Binding snapshot also records PrintOffset alongside resolution, device size, printable size and the modified flag. So the offset is a property of the document. It gets compared before and after printing, and the old print tests depended on it: a material larger than the page was checked through a negative PrintOffset, and a layout with no material size was clamped to 1800 dots.

The cause is that the document decides where it sits on a page it does not know. The page belongs to the job and the queue. For a 90 mm queue that is 1874 dots at 529 dpi. The sensible rule is to centre the plate on whatever page the job has. That offset can be worked out from two sizes. The companion print tests use CPlatePrint::CentredOffset(plateDots, {1874, 1874}) for this: a 90 mm material gives offset 0, a 1250 by 833 plate sits at 312 and 520, a plate clamped to 1800 sits at 37, and a larger material is cut evenly at negative offsets. Since placement no longer comes from the document, doc.PrintOffset() drops out of ExpectedPage's signature. I could keep it on the document and just make it return the centred value, but then the document would still have to guess the page. Asking the page itself is the cleaner choice.

In this window test file, that means the Binding struct loses its offset member and Bound() stops reading PrintOffset. The existing dot-for-dot direct-print test calls ExpectedPage without an offset. Whatever else calls PrintOffset or the old ExpectedPage probably needs a look too, including the CLI batch path and the proof path.

The edge case worth its own test is the exact fit. I want a 9000 by 9000 sample with a corner picture at -4000, 4000, opened through the window and printed directly. It should give a device size of 1874 by 1874 and a page where every dot matches the plate. Alongside the full comparison against ExpectedPage(plate, 1874, 1874), I check the four corners and an interior dot one by one. This pins the channel order: the page holds R,G,B and the plate holds B,G,R. A byte swapped at the boundaries then shows up clearly, with the dot's coordinates in the failure message, and the test catches an off-by-one that cuts the last row or column.

The window should also report the result. After a direct print, the status bar should read "Sent sample.vlz to Corvex_KTX_90, job N.", where N is the queue's job id. That lets the user match the window with what the scheduler shows. The test checks currentMessage() on frame->statusBar(), which means this file needs the QStatusBar header.

The rest of the direct-print test stays as it is. It still expects the adjustments string and the document-name option, and the document should remain unmodified after printing.